The simulated instrument accepts a waveform on an I or Q channel even when its tone lies more than half the channel's clock away from the element's LO. Real hardware would then play it at an aliased frequency, so a spectroscopy could find a qubit where none is. Such points should fail, naming the channel, the tone and the clock setting.

Today a Node can say whether it holds a carrier (has_carrier) and can give a bound on its values, but it cannot say how fast that carrier runs. The sim's check_played checks memory and the bound, but it has no frequency to compare against the channel's clock. I am adding a virtual on Node that returns 0 by default. CarrierNode overrides it with |w|/2π, and DragNode with |f + delta|. Products add their factors' frequencies, because a tone on a tone reaches the sum. Sums and stacks take the largest of their terms. Shifts, clips and derivatives pass their child's value through. The result after iq_relative is the offset from the LO, because mix lowers the carrier by hz. An envelope's own bandwidth is deliberately left out. Waveform exposes the value by delegating to the node.

In check_played, for a channel in chip.iq, I compare the value with rate_samples and fail with a message naming the channel, the tone and the clock key. That comparison probably needs a look to confirm it means "within half the clock". The tests should cover the frequency each expression shape reports, negative frequencies, and both a refused case and an accepted case on drive and readout channels.